The C++ sources in the project don't follow one brace and wrapping style. Some functions are written on one line with the body inline. Some loops, conditionals and `do` blocks put the opening brace on its own line, while neighbouring code keeps it on the same line. Some long calls are wrapped by hand in ways that don't match the rest. I want every file, this reading/formatting helper file included, brought to the project's single layout so that reviews and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds small stream-reading and formatting helpers. Examples are `IsDigit`, `IsAlnum`, `SkipToNumber`, `Collect`, `ScanRealChecked`, `ScanUnsignedIntChecked`, `ReadToken` and `FormatClock`. Their layout is mixed. `IsDigit` and `ScanRealChecked` are one-liners with the body inline. The `for (;;)` in `SkipToNumber`, the `while` in `Collect`, the `do` loops in `ScanUnsignedIntChecked` and `ReadToken`, and the `if` blocks in `ScanUnsignedIntChecked` and `FormatClock` all put their opening brace on a new line. Function bodies such as `IsAlnum` already put the brace on its own line. The `snprintf` call in `FormatClock` is wrapped by hand across two lines.

The cause is that nothing enforces one layout, so the files have drifted apart. I want the result to match what a mechanical formatter would produce. That way the next pass over these files makes no noise. The target style follows from what the code mostly does already. Free function definitions get the brace on its own line and are never collapsed onto one line. Control statements and `do` keep the brace on the same line, with the `while` of a `do` after the closing brace. Calls are joined or wrapped only by line length. That is why the `snprintf` call can sit on one line here while other files break long `fprintf`, `fputs` and `xmlReadFile` calls at a column limit. The same reflow applies to the `FileCloser` and libxml deleter structs in the other sources.

The one thing to watch is that no token changes. Every change is whitespace or a moved brace. The conditions, such as `c >= '0' && c <= '9'` and `minute >= 60`, and the format string `"%s%d:%s%d"` must come through untouched. The `static char s_buf[32]` buffer in `FormatClock` must stay as it is. `FormatClock` still writes back into `hour` and `minute` by reference, and the reformat must not reorder anything around that.

For checking, the existing tests of these readers and formatters should pass unchanged. Useful cases are a token at EOF returning "-1", a leading '.' giving 0 in `ScanUnsignedIntChecked`, and `FormatClock` zero-padding values below 10. It would also be good to compare the compiled output before and after, or the token stream, to confirm the change is layout only.